Two forms (the year/month analysis form and the cash detail form) each carry their own copy of a small hand-rolled "run this when the scope ends" helper in an anonymous namespace. The duplication is needless, since Qt already provides a standard scope guard. I want both forms to use Qt's facility so the clean-up idiom is shared, familiar to readers, and behaves exactly as before.

Today each form defines a template struct `Finally` whose destructor calls a stored callable, plus a deduction guide. It is used to reset `m_filling` after repopulating combo boxes, in `fillCategories`, `cbb1Change`, `SetupDetailPeriod`, `cbb2Change` and `openFrom`. It also redraws the sums and chart in `rebuild`, and restores the detail list after printing or exporting in `btn6Click` and `btn5Click`. The definitions are identical across the two files. Qt's `qScopeGuard` from `<QScopeGuard>` does the same thing: it runs the lambda when the guard goes out of scope, however the scope is left. So I can drop both local templates, include the header, and write `const auto x = qScopeGuard(lambda)` at each site.

I considered moving `Finally` into a shared header. That would keep a homemade type for something the framework already supplies, so I prefer Qt's. The guard must stay a named variable so it lives to the end of the block. An unnamed temporary would fire at once. Making it `const` is fine because nothing calls `dismiss()`. Each guard keeps its existing block, so the lambdas still run at the same point as before, including when an exception unwinds the scope. In `rebuild`, that means the table and chart are still redrawn after a failed read. A test should check that `m_filling` is false again after each fill routine, and that the list returns to its remembered kind and paged mode after an export, even one that fails.